The run choices (process type, analysis type, significance test, directional analysis, randomize mode) travel through the code as bare integers. This makes it easy to mix them up or pass an out-of-range value. Give each choice its own distinct type so the compiler catches misuse. The numbers used in files, the configuration file and the command line must stay the same.

Today read_header takes direction_index and significance_index as std::int32_t. It stores process_type as 0, 1 or 2 and analysis_type as the raw separator count. The refusal check compares against literal 0 and 1, and the bivariate test compares analysis_type against 2. Nothing ties these numbers to their meaning, so a swapped argument compiles cleanly. I want scoped enums whose underlying values are exactly the numbers the files and menus use. That way, only the code that reads input converts between number and choice. A plain typedef would not stop the mixing, and a loose int-to-enum cast would let out-of-range numbers through. So conversion from an index returns an optional that is empty outside the valid range.

In this test file, read_header now gets Direction::kNone and Significance::kNone instead of 0, 0. The table-driven refusal test keeps its int columns and casts them to the enums. Its values are in range, so the casts are harmless. The expectations compare index_of of process_type and analysis_type against the int table. The tests should still pin down that 5, 7 and 8 separators map to 0, 1 and 2, and that a two-item line 2 is univariate. They should also pin down that a univariate file with a direction but no test is refused. Callers such as the fuzzer, the test helpers and the settings code need the same conversions.